The dialog screen, and several other screens, treat the current screen mode as a bare number and test it against literal values. The dialog's rule for putting the Goodbye button under the portrait is a private check on modes 5, 7 and 8, and the character page has its own copy of the same set. The grey used for the speaker's name is a hex literal repeated elsewhere. These copies can drift apart without anyone noticing. Screen modes, and the shared colours, should be named and checked in one place, with the dialog's layout unchanged on every screen.

Today `placeCtrls`, `rebuildTopics` and `placeGoodbyeButton` each read `m_game->ScreenMode()` into a `uint32_t` and pass it to `IsSmallScreenType` or `IsLargeScreenType`. The Goodbye placement depends on a file-local `goodbyeUnderPortrait` that returns true for types 5, 7 and 8. When it is false, the code draws a separator line `lineUp` pixels above the bottom of the area. When it is true, the button goes under the portrait frame and takes that frame's width. None of this says what 5, 7 or 8 are, and the character page carries an identical private set named `isNarrowCharacterPage`. So the rule for "single-column screens" lives in at least two places.

The fix is not to move `goodbyeUnderPortrait` into a header as it is. I want the screen mode to become a typed value whose entries have names. The shared header then offers predicates over that type: small, large, and one-column. The dialog, character page, inventory and item control all use it, so there is one definition. A named enum also makes the remaining comparisons readable, such as the inventory's test for type 3, and the compiler will reject a stray integer passed where a mode is expected. I could have added named integer constants instead, but that leaves every signature as `uint32_t` and does nothing to stop the next literal from appearing.

For this file the edits are small. I include the new screen-mode header instead of the old screen-type one, and change the three locals to the new type. `IsSmallScreenType` and `IsLargeScreenType` become their renamed counterparts, and both uses of `goodbyeUnderPortrait` become the one-column predicate, after which the local helper goes away. `kNameColour` should refer to the shared name grey instead of spelling out 0xBEC8D2. The character page label colour uses the same value today, which is why it belongs in one place. I still need to confirm that the shared constant really is 0xBEC8D2, or the speaker's name will change colour.

The risky part is the numbering. The one-column predicate has to be true for exactly the modes that used to be 5, 7 and 8. In the inventory's mapping those are kUnpicked5, k240x320 and k240x240. Anything else would quietly move the Goodbye button on some screen. The small and large predicates must keep their old membership too. Because `ScreenMode()` values probably come from stored settings or layout data, the enum's underlying values must match the old integers. The character page also needs a separate two-mode "narrow" check for its outfit text, which covers 5 and 8 but not 7, so the one-column predicate must not be reused there.

A test should go through every screen mode and assert that the small, large and one-column predicates give the same answers as the old integer rules. It should pin the one-column set to exactly the three modes named above. For the dialog itself, a check that the Goodbye button sits under the portrait frame in those three modes, and above the separator line in all others, would catch a wrong mapping. A constant check that the name colour is still 0xBEC8D2 covers the colour side.